When a stretched copy takes its source rectangle partly or wholly outside the source picture, the result along the edges is not pinned down and may be wrong. Target pixels whose source falls outside the picture should be left exactly as they were. The rest should still take their nearest source pixel at the same scale. This should hold on the left, the right, both sides, and when nothing overlaps.

TransfererEtire does nearest-neighbour stretching from a source rectangle onto a target rectangle. The existing test covers only rectangles inside the picture, such as shrinking to one pixel and taking the pixel under the centre. I still need to check what the implementation does when the source rectangle runs past the image. It probably clamps coordinates or clips the source first. Clamping repeats edge pixels into the target. Clipping the source and stretching what is left over the whole target changes the scale, so pixels land in the wrong place. The right outcome keeps the mapping set by the full source and target rectangles. Each target pixel's source coordinate is worked out from those. If it falls outside the picture, the target pixel is skipped. Clipping the target rectangle in proportion would give the same result, but a per-pixel bounds check is simpler to get right at fractional edges.

The test should use the existing source, whose top row holds 1 and 2, a blank 8-pixel target, and a 6-pixel target rectangle starting at x=1. Four cases cover it. A source starting at -1 with width 3 doubles each source pixel, so the first two target pixels stay blank. A source starting at 1 leaves the right four blank. A 6-wide source from -2 maps 1:1 with blanks on both sides. A source wholly past the picture changes nothing. Pixels 0 and 7, outside the target rectangle, must stay untouched in every case.